Each benchmark program keeps its own copy of a small console reporter that records per-benchmark times for the closing ratio lines, and the copies have drifted. They key results differently, pick different runs and return different time units. The ratio lines should come from one shared behaviour, so every benchmark computes and reports them the same way and a fix lands in one place.

Right now this file defines its own RatioReporter inside the anonymous namespace. It stores GetAdjustedCPUTime in a map under benchmark_name(), and only for RT_Iteration runs, so a mean aggregate under repetitions is ignored. The ratio lambda in main checks both keys and that the denominator is above zero before dividing. The other benchmark files carry near-copies that differ. Several key by run_name.function_name and also accept the "mean" aggregate. One keys by the full name with the "/min_time:2.000" suffix and divides by 1e3. The print-text one uses real time instead of CPU time. That drift is the problem. Because the keys disagree, lookups break silently whenever an argument such as MinTime changes the benchmark name.

I'll move one reporter into a shared header and include it everywhere. It keys by function name, accepts iteration runs and mean aggregates, and takes a constructor flag to record real time for the GL case. Here I'll replace the inline lookup with a ratio(a, b) helper on the reporter that returns a negative value when either name is missing or the denominator is not positive, and the lambda simply returns on r < 0. Tests should pin down that negative result for a missing name and for a zero denominator. They should also check that a name with a suffix like min_time is found by its plain function name, and that with repetitions the mean is used.